Exporting declarants to a name that is a folder, a named pipe or a device such as /dev/null leads to the wrong outcome: the special entry would be replaced by a regular file, or the export fails. Such destinations should be refused up front. The user should get a clear message, in Spanish or Basque, asking for another file, and nothing should be written.

Today ExportarDeclarantes only checks whether the name exists, asks before overwriting, and then writes through a temporary file in the same folder that takes the target's place. That model only makes sense for a regular file or a free name. For a folder, a FIFO or a device, the swap either replaces the special entry with a regular file or cannot be done at all. So I check the destination before anything else. I use stat rather than lstat, so that a link to a pipe is judged by the pipe it points to. A failed stat means the name is free, and that stays allowed.

A refused destination returns Resultado::Rehusado, not Fallido. Nothing is written, and the user is told rather than sent to the error report, so the enum comment and the header comment both need widening. The test should cover a FIFO, a link to it, a folder, /dev/null and /dev/full. For each one it should check that exactly one message box appears with the expected text, that the folder listing is unchanged, and that the FIFO is still a FIFO. It should also check the Basque text.